Each of the tool's end-to-end test files carries its own private copy of the same scaffolding. That copy makes a temporary folder per test, runs the quorv binary in it, captures its exit status and output, and supplies small text helpers. The copies have drifted apart. One launches through the shell and reports a signal death as -1. Another honours a wrapper variable and records peak memory. The safety tests fork by hand and reset signals. This duplication makes fixes and new behaviours land unevenly. The tests should share one way of launching the tool and reading back what it did, so every suite behaves the same.

In the safety suite, the Safety fixture makes a "/tmp/quorv_safety_XXXXXX" folder with mkdtemp and removes it in TearDown. Its start() forks and then, in the child, changes into the folder and puts itself in its own process group with setpgid. It resets every signal to SIG_DFL, points standard input at the given file or /dev/null, sends stdout and stderr to .stdout and .stderr, and execs QUORV_EXE. finish() waits with waitpid and maps a signal death to 128 plus the signal number. It slurps and deletes both files. The file also defines its own Outcome, slurp, put, has and kIris. The Cli and ForestCli suites each have near-identical copies with small differences. Cli supports env entries, the QUORV_TEST_WRAPPER variable and peak memory from wait4. ForestCli goes through std::system, which loses the signal number.

Rather than patching each copy, I want one shared helper header that all the suites include. It would provide a FolderTest base that takes the folder prefix in its constructor and owns dir. It would also provide start_tool(dir, args, Launch) and finish_tool(dir, pid). Launch collects the per-suite variations as options: input, own_group, env and wrapper. I considered keeping the fork in Safety and sharing only the file helpers, but that leaves the divergence in the part that matters most. Moving to a single launcher also fixes ForestCli's status handling for free.

Safety keeps its start/finish/quorv members as thin wrappers, so the test bodies don't change. start() sets how.input and how.own_group = true and hands off to start_tool. finish() becomes finish_tool. kIris comes from data_file("iris.csv"). The shared launcher has to preserve what the safety tests depend on, and I need to check it does. The tool must get its own group, because the /proc scan of the group looks for leftover workers. Signals must be reset to defaults, because tests deliver signals from outside and the test runner may ignore some. A relative input name must resolve inside the folder, which means the chdir has to happen before the open. The 128 + signal convention must hold. The .stdout and .stderr files must be deleted afterwards, because one test lists folder contents and stray files would break its sorted comparison. That listing still uses dir, now inherited from FolderTest.

Safety does not pass a wrapper. I need to confirm the launcher runs the plain binary when wrapper is false, so signal tests aren't aimed at a wrapper process. The safety tests still call put, has and slurp, so the header has to export those. The using namespace tool_test inside the anonymous namespace brings them in. Includes that become unused can wait.

For verification, the existing safety tests are the check. The signal-delivery, stdin and leftover-worker cases should pass unchanged. The suites whose launch path changes, like ForestCli, should now report signal deaths as 128 plus the signal rather than -1.